The CGI runner holds a script's whole output in memory before it answers, so a script that writes more than memory allows ends in an error page instead of its content. Large outputs should be answered in full, with the body handed to the response without copying. A timeout of zero or less should mean no time limit. When the server gives up on a request and ends the module, the script it started must end too and not stay behind.

Today `OutputToResponse` takes a `platform::ByteBuffer`, searches `View()` for the end of the header block, and passes the rest to `response.SetContent` using `std::size_t` offsets. `Execute` copies `TimeOut` into the child unchanged. It maps `TChildEnd::OutOfMemory` to the `ErrorMsg` page. A big output therefore has nowhere to go but memory.

The platform layer now provides `HeldOutput`: its first bytes sit in memory and the rest goes to a temporary file. `ReadToEnd` returns a `HoldResult` rather than a bool. I will take a `HeldOutput` by value and move it into `SetContent`, so nothing gets copied. I only search `Memory()` for the header end, because the header block opens the output and should fall inside the memory part. If no separator is found there, the output is treated as having no header and gets the failure page, the same as now. `start` and `length` become `std::uint64_t`, since `Size()` includes the file part and can be larger than `size_t`. The child runner's end value is now `TChildEnd::NotHeld`, which covers running out of memory, going past the size limit, and a temporary file that fails. All of them still show `ErrorMsg`.

For the timeout, a `TimeOut` of zero or less becomes -1. I am inferring that the child runner reads -1 as "no limit", and I need to confirm that before relying on it. Setting `child.EndWithModule = true` ties the script's lifetime to the module. How that works on each platform lives in the runner. Tests should cover: output larger than the memory limit arriving intact with the right content offset and length; header-less output giving the failure page; a `NotHeld` end giving `ErrorMsg`; and a zero timeout not killing a slow script.